A hand-over at a desk costs several separate round trips to the database inside one transaction. It locks the flow, then reads the process rate and the order's priority. Then it closes the flow, opens the successor, inserts any remainder flow and books the loss, each write on its own. On a slow link this keeps the locks held far too long. Each action should do its reads and its writes in one exchange apiece, with the same outcomes as today.

Today the flow header offers a `lockFlow` that locks a flow and reads it. Its callers then issue their own reads one after another, and `takeStep` runs its close and open statements itself. So `handOver` needs a round trip for the lock, one each for the rate and the priority, two inside `takeStep`, and more for the remainder insert and the loss update. I am adding a second `lockFlow` overload. It takes the flow's order, as the desk lists it, so the locks can be built up front, plus a list of extra statements whose answers come back in `moreRows`, in their order. I am also splitting `takeStep` into `stepStatements`, which only builds the close and the successor insert, and `stepTaken`, which inspects answers `first` and `first + 1` of a `Batch`. That lets a caller append its own writes and send everything at once, as `ship` is to do with `ReadAll` and `ExecAll`.

There is a catch. Once the writes are batched, the caller only learns after the fact whether the close actually hit an open flow. So `stepTaken` must report taken when it did not, and the caller must roll back. `stepStatements` must refuse values that don't fit before anything is sent. The existing `takeStep` and the plain `lockFlow` probably stay for other callers, though that still needs a look. Tests should pin down these cases: the rate answer is at index 1 only when it was requested, a flow closed by another desk yields taken with nothing committed, and the successor key reaches `created`.